If the update window asks for a check after the previous check has finished but before its result has been shown, a second network check starts. Two requests made close together should make a single check and share one result. That keeps the update server from being queried twice and keeps the window's state consistent.

Today the checker's `checking` flag is set only when the thread wakes and picks up the request, and it clears once the result is handed on. That leaves two gaps. In the first, a request has been made but the thread has not woken yet. In the second, the result has been posted to the GUI thread but `on_check_result` has not run yet. A `request_check` that lands in the second gap sees an idle checker and starts another check. The window's constructor already calls `request_check` and then `on_check_now`, and it relies on the second call finding the first still running. I fix the first gap by setting `checking` inside `request_check` itself. The second gap cannot be fixed in the checker, because the checker really is idle once it has posted. So the frame keeps its own `awaiting_result` flag. It sets the flag on request, returns early if the flag is already set, and clears it in `on_check_result`.

The test builds the frame and sleeps without pumping events until `busy()` is false. The result is then posted but not yet shown. The test then calls `check_now` and expects the checker to stay idle. After that it waits for the result and expects a non-null latest and exactly one request for "/update.xml". I also document what `busy()` means.